Contract tests that touch the file system pick their own folder names at the root of drive C and have to clean up after themselves. If a test fails midway, that cleanup never runs. The simulated environment should give every suite one shared test folder. It should also create the Windows system folder that the machine no longer sets up by itself, and it should fail a suite that leaves find handles open.

SimContractEnv currently sets up an Admin account, a registry test key, and folders for the profile and Program Files. Its destructor checks that no registry handles, logon tokens or loaded profiles are left behind. SimMachine's construction is changing: it now takes the Windows folder and profile root as defaults from the version, and it keeps the drives in a private temp folder that goes away with the machine. Whether the machine itself still creates C:\WINDOWS\system32 needs a look. Tests here probably depend on that folder existing, so I add it to the environment's setup next to the other folders. The security contract test used to create C:\OmbrantSecurityTest and then remove it with EXPECT calls, which never ran once an ASSERT fired.

I add a TestFolderPath() override that returns a constant, "C:\\Ombrant Test", and I create that folder in the constructor. Suites can build paths under it and skip the cleanup, because the sim drives are torn down along with the machine. A real-Windows environment would need its own version of the override; that still needs checking. Since the files port now runs enumerations, I also check OpenFindCount() in the destructor, so a find handle that is never closed fails the suite just as a registry handle does. The security test should now create its folders under TestFolderPath() and pass without removing them.